The letter-table file (default.ltd and the user's own letter files) is always read and written in one fixed text encoding. The rest of the program's files follow the user's chosen character set, and letter tables should follow it too. Otherwise letters outside the default set come back wrong when the file is reloaded.

Today SaveLetterTables builds a plain ByteWriter, and LoadLetterTables a plain ByteReader, with no character set passed. So the texts in both tables are always written and read in whatever those default to. Gradebook files, passwords and the command-line tool are all getting a FileCharset setting. The letter tables are the odd one out, so a user with a non-default set gets mismatched text between gradebooks and letter files. I'll add a FileCharset parameter to both declarations in this header and hand it on to the writer and reader. The header then needs text_encoding.h. Defaulting the parameter to {} keeps existing callers and tests compiling with the current behaviour.

Callers still need updating. ReadDefaultLetterTables and WriteDefaultLetterTables will take the charset and pass it down, and the user's own letter-file load and save paths probably need the same. A test should round-trip tables containing a non-ASCII letter through a non-default charset. It should also confirm that a failed read still leaves both tables unchanged.